The graph-kind tests keep their own copies of general test helpers. They have their own XML writer for a drawing object, their own XML round-trip check, their own loaders for archived objects and their own class registry. The graph tests and the archive XML tests have parallel copies of the same things. Each family ends up with slightly different names and argument orders for the same jobs. The graph-kind helper header should keep only what is specific to graph kinds and rely on the project's common test support for everything else. Tests should keep checking exactly what they check now.

Today the graph-kind helper header declares DrawObjXml and includes the XML document writer for it. It defines ExpectXmlRoundTrip<T>, which makes a T in the document's object store, reads the text into it with ReadXml, and expects DrawObjXml of the result to equal the text. Its LoadKind, ExpectVersionAndLengthChecks and ExpectFirstAxisNeeded call unqualified Load, LoadFailure and LoadObject. Those come from the graph test support and take the archive writer first and the store second. None of this is specific to a graph kind. Shared helpers under the testsupport namespace now offer the same jobs: XMLText, XMLRoundTrip, IsWellFormed, ModelClasses, Load, LoadFailure and LoadObject. So the local copies are duplication that can drift.

I'm dropping DrawObjXml and ExpectXmlRoundTrip from this header, along with the XMLDocumentWriter include that only DrawObjXml needed. I'm updating the header comment so it no longer lists the XML of a drawing object or the round trip. I'm not keeping a thin templated wrapper in place of the round-trip helper, because the shared XMLRoundTrip already returns the rewritten text. Callers can write EXPECT_EQ against it directly, which keeps the failure line in the test itself. The loaders switch to the testsupport:: versions. The argument order flips so that the store comes first: Load<T>(store, w, doc) and LoadObject(store, w). I have to swap the arguments carefully in LoadKind and in ExpectFirstAxisNeeded, and I qualify the calls explicitly so there is no ambiguity with any graphtest name still around. KindLines, LoadKind and the old-form checks stay here because they are about graph kinds.

Callers change along with the header. The contour map and OpenGL graph tests move from graphtest::DrawObjXml to testsupport::XMLText. They move from xmltest::IsWellFormed to testsupport::IsWellFormed, and from graphtest::Classes to testsupport::ModelClasses. Each ExpectXmlRoundTrip call becomes an EXPECT_EQ of XMLRoundTrip, given a freshly made object from the document's store, against the same text. Their includes change from archive/XMLTestSupport.h to support/XMLTexts.h. The plain graph tests get the same treatment for their loader and well-formedness checks. Any other graph-kind test files that use the removed helpers probably need the same edits, and the definition of DrawObjXml, probably in a source file, has to go or be checked for remaining users.

Behaviour must not change. The expected XML strings and the expected badIndex, endOfFile and CInvalidArgException outcomes stay as they are, so the existing tests are the pin. A round trip must still compare the rewritten text byte for byte. The version and length checks must still fail for each out-of-range version and for a form missing its last byte. The suite should build and pass unchanged.